The "check documents" list runs on a single form before any form has been picked. It uses the form of the last print, or the appendix if nothing has been printed yet. Problems that appear only on the other forms stay hidden, so a user can trust the list and still get errors at print time. The standalone check should cover every form until the user narrows it down. A double click on a problem that needs organisation data should open the options, both from the standalone check and from the pre-print check.

Right now checkDocuments builds a PrintCheckDialog in Check mode with m_lastForm. If that is unset it falls back to ReportList::Id3382. That is why the printing/reportlist.h include is there. checkBeforePrint stores the type in m_lastForm only so that this fallback works. Both places wire documentOpenRequested by hand, and nothing forwards organisation-related requests anywhere. The guessed form is the real cause: a check nobody asked for gets pinned to one form.

I'll pass 0 as the form in Check mode. The dialog now reads 0 as "all forms": it adds an "Все бланки" combo entry carrying 0 and runs PrintCheck::checkForms over every entry. Once nothing depends on a remembered form, m_lastForm and the reportlist include can go. The dialog also gains an organisationOptionsRequested signal. Rather than copy two connects into both creation sites, I'll add a small forwardRequests helper. I'll also declare a matching organisationOptionsRequested signal on the controller. MainWindow connects it to on_actionSettings_triggered, and when a check dialog is open it hooks the options dialog's updateOptions to recheck, so the list refreshes after the data changes.

Edge cases: BeforePrint always has a real type, so 0 only appears in Check mode, which is the only mode that offers the "all" entry. When checkDocuments opens a new list, it closes the previous one first, as before. The tests should pin down that with form 0, a problem lists exactly the forms it occurs on. For example, a long prepositional name is flagged on the boys' and girls' certificates only. Single-form rows should carry no forms.